The slice image leaves out the last column and the last row of cells. The main view, the overview and the printed page all size their cells by dividing the image by the index of the last column or row rather than by the number of cells. As a result the final cells are either never drawn or squeezed out of the pixel grid. Every cell should be drawn whole in all three outputs, the last ones included. With smoothing on, the last cells should blend out towards the white margin beyond them.

Right now measureCells divides the image width less one by volume.grid_last_col and the height less one by volume.grid_last_row. It then multiplies back by those same values to get grid_pixel_width and grid_pixel_height. drawSmoothed builds its weight tables from the same two fields, drawOverview divides by them, and RenderPrintImage hands them to PrintImageRenderer as the number of columns to paint. These fields are indices of the last cell, not counts, so each use loses exactly one column and one row. The old test bitmap of 70 by 382 gave 3-pixel cells only because it divided by 23 and 127, which is one short in each direction.

Rather than patch each division with a "+ 1", I want one small helper pair, gridColumnCount and gridRowCount, in its own header. Then the renderer, the overview and the print path all agree on what a count is, and the off-by-one cannot come back piecemeal. In PrintImageRenderer I rename lastColumn_ to columns_ and pass rows and columns explicitly. The smoothed painter still reads upper[c + 1] and lower row r + 1, so the grid must hold one row and one column beyond the last cell, which is probably the white margin. The checkIndex calls should check the counts against grid.rows() and grid.columns() for exactly that reason. In drawSmoothed, checkReach already asks for a reach of 1, which probably covers that neighbour too. The kMinimumCell floor in measureCells stays.

The tests need updating. The smallGrid fixture's last indices drop by one so its cell counts stay what they were. The bitmap size becomes 73 by 385 so the cells stay at 3 by 3. The overview pixel expectations have to be recomputed for the new cell sizes. A new data-driven test should check, on each axis and in both block and smoothed modes, that the last column and row fill whole cells. It should also check that a smoothed last cell runs from its grey level out to the margin's white.